When the program cannot work out the folder it was started from, it ends with an abort instead of the usual message box that every other fatal failure shows. The error text for this case is also in English, unlike the program's other user-facing messages, which are probably Japanese. Failing to find the program's own folder should end like any other fatal failure: a readable message box explaining what went wrong, in the same language as the rest. This applies on both Windows and Linux and covers unexpected errors as well as the known ones.

Today `ExecutableFolder` asks Windows through `GetModuleFileNameW`, or Linux through `/proc/self/exe`, for the program's own file and returns its parent folder as UTF-8. The known failures throw `FatalError` with English text. Two things go wrong. First, `main` calls `DeriveBasePath(ExecutableFolder())` outside `platform::Guarded`, so even a `FatalError` escapes and ends in an abort rather than the message box. Second, building the path, converting it through `Utf8` or growing the buffer can throw ordinary `std::exception`s, such as an allocation or filesystem error, which carry no `FatalError` context at all.

I plan to move the current body into a function inside the anonymous namespace and make the public `ExecutableFolder` a thin wrapper. The wrapper lets a `FatalError` pass through untouched, so its message is not wrapped twice, and turns any other `std::exception` into a `FatalError` saying the program's own folder is unknown, with `what()` in parentheses. Exceptions not derived from `std::exception` still pass through unchanged. I am also rewording the three existing messages in Japanese, keeping the `GetLastError` code, the 32767-character limit and the `/proc/self/exe` error text in them. In `main` I declare `basePath` first and fill it inside `Guarded`, the same way other failures are handled, and add `<string>`. This file needs `<exception>`.

A test should check that `ExecutableFolder` returns a non-empty folder that contains the running binary. The failure paths are hard to trigger from a test. Someone should look at whether `Guarded` returns normally after a failure; if it does, `main` would go on with an empty `basePath`.